When the file is cut short exactly at a line end, a number field whose columns run past that line is read as if the missing columns were blanks, so a truncated file converts quietly with wrong values. A short number field should be reported as a file that ends inside a case. Text fields past the line end should still read as trimmed blanks.

Right now `FormatReader::read` sets `open_line` from `c_.cut()` after every `read_line`, in both the `kFmtRecord` and `kFmtEnd` cases. `take` throws `Cut` only when `open_line` is set and the field runs past `line_`. So a number field is checked only on a last line that has no line end. A file cut right after a newline gets no check, and the missing digits turn into blanks. Numbers stand at the right of their fields, so a line that stops inside a number field has lost digits. I'm dropping `open_line` and giving `take` a `number` argument: the I/F path passes true, the A path passes false. Text columns past the line are still the writer's trimmed blanks.

`kLineCut` can also come straight back from `c_.read_line` for damage in the channel itself. Callers need to tell that apart from a field cut short, so I'm adding a `line_cut_` flag. It is cleared at the start of `read` and set in the `Cut` handler, with a `line_cut()` accessor. `DataSetCaseReader::next` and `read_into_store` should then treat `kLineCut` with `line_cut()` or `channel.cut()` as the file ending inside a case. The header comment on the status values needs rewording to match. Tests should pin down four things: a short number field on a line with its line end gives `kLineCut` and sets `line_cut()`; a short text field reads as blanks; `line_cut()` is false again after the next clean read; and the callers report the "ends inside case" message.